The CLAP/VST3 adapter exposes only five parameters: Process, Ratio, Time, Compression and Output. The sidechain controls (internal or external key, key filter, dry/wet mix) cannot be automated or typed in from those hosts. They should appear with readable units. Old programs must still play at full wet.

The exposed parameter table lists five entries. Each has an index, a name, a step count, a switched flag and a default. plainValue and normalisedValue either pass the unit value through or round it to a step. Sidechain and Key Filter fit the existing switched model, with 1 and 3 steps. Mix does not. Its stored value is 0 for fully wet, so that older programs keep sounding the same. Hosts should see a percentage where 0 normalised means 100 %. A plain linear mapping would show this backwards. So I add a percentBackwards field to ExposedParameter and branch on it first in both conversions. plainValue returns 100·(1−unit). normalisedValue returns 1−clamp(plain/100), and a NaN plain value gives 0.0.

ExposedParameter needs the new field, defaulting to false. The count has to rise to 8. Display and parse need cases for the three new indices. The VST2 slots should still read " ". Tests should pin the mix endpoints: plainValue(mix, 0) is 100 and the maximum is 100. They should also check that "150%" clamps to 0 and that the spare indices stay unfound.